Pipes, sockets and device files are compared today as if they were files. A lone fifo on the left shows up as "only left". A fifo facing a regular file can be planned as a copy either way, so a sync may try to copy a pipe or to put a file over one. Such entries should get a row of their own that says why. No sync mode should act on that row, and the compare should list it with the other rows it leaves out, so the user hears about it once instead of through a copy error.

Right now Walker::addEntry decides the row only from whether each side exists and how they differ. A fifo alone on the left becomes onlyLeft, so leftToRight plans a copy. That copy then fails with "Pipes, Sockets und Geräte lassen sich nicht kopieren." A fifo facing a regular file is treated like any pair of differing entries. I want a check at the top of addEntry: if either side has facts whose type is not a regular file, directory or symlink, the entry becomes a special row with the note "Pipe, Socket oder Gerät – wird nicht abgeglichen" and no further checks. Symlinks must stay excluded, because a dangling link still has to come out onlyRight and a link facing a file still has to come out different. The alternative is to keep onlyLeft and let the copy refuse, but then the problem is only reported as an error at run time and the user never sees it in the compare.

FolderCompare::action has to return none for special in every mode, next to unreadable, conflict and badName. leftOut has to include it, so the left-out text names it. The sync test then expects no error, one done step and a single mention of the message. The compare test should check that a lone fifo and a fifo facing a file are both special with that note. It should check that action is none for every SyncMode, that the dangling link still copies toLeft, and that leftOut lists "fifo" and "piped".